Three things go wrong in an update run today. A main program, or a program run by command "550", that is a launcher script looking for its real binary beside itself through "$0" cannot find it once the updater starts it, and descriptors the updater process holds can stay open in it. If update.lock loses its name during a run, removed by hand or taken over by a second updater, the run carries on as though it still held the lock. A download can also name the folder's update.lock, or an inner installation's, as its destination. Runs should stop cleanly, log why, and leave such files alone.

Right now makeUpdater in this test builds the updater options from the fixture's members: the HTTP grace and minimum rate, the beforeChecksum hook, the process list and a wait function that records waits. Nothing there tells the updater whether its lock still holds. The lock is on the file that acquire took. Once that file's name is unlinked or points at a different file, a second updater can take a fresh lock and work in the same folder while this run is still writing. My plan is an options callback that returns a reason string, empty while the lock holds. The updater checks it before each step and throws UpdateAbort with a log line when it is not empty. In tests I wire it to SingleInstance::lost() through a new fixture member that init resets, the same way beforeChecksum is handled. An injectable callback lets the test cause the loss at an exact moment, in the paused download reply, without any timing tricks.

run_lockLost has two rows. In one, the lock file is just removed. In the other, a second SingleInstance acquires the lock and runs removeLeftovers over the folder. The download in progress must still finish: b.bin reaches its full size and "Download saved to file" is logged. The last line must be the "Lock: update.lock was removed/replaced during the run; ..." message. The "[A]" command that would create "after" must not run, and the program must not be restarted, which is why the test waits a moment and checks that restarted.txt is absent. The second row also pins the sweep. Exactly one hidden .part file must survive, because the first run still has it open. That matches the lease-based check the sweep is getting, where a file someone holds open is not a leftover, and where the sweep also skips inner folders that have their own lock file.

For launchers, the script's $0 must lead back into the folder. The test expects the real binary to see "./VORNA_WWW.bin" and "./tools/hook.bin". That only works if the launcher itself was started as "./VORNA_WWW" or "./tools/hook", with the program folder as its working directory. Starting it through a descriptor would probably hand the script a /dev/fd path, and dirname would then lead nowhere useful. So startProgramFile has to start programs by a relative name from inside the folder rather than by descriptor.

For descriptors, marking my own files close-on-exec is not enough, because a library can leave anything open. The test opens a descriptor without O_CLOEXEC before the run to stand in for such a leak. The launchers write /proc/self/fd to a file, and a leftOpen helper must report nothing beyond what is expected. That points to closing every descriptor above stdio in the child before exec, which is what close_range is for, rather than auditing each open call.

Both launchers are exercised: the main program through the restart, and tools/hook through "550". I check that the last log line is "[A] EXEFILE:) tools/hook" and use QTRY_COMPARE on the .ran files, since the started programs run on their own schedule.

Finally, downloads_pathRefused gains two rows, ".\update.lock" and "inner/update.lock". They make sure a download can never overwrite the lock file, whether the path uses backslash notation or points into a nested installation. That refusal has to live in the same path check the other refused rows go through, alongside the command-level refusals being added in the core tests.